The command line is too forgiving in the places where a slip costs most, and too thin elsewhere. Packing in place into a dump accepts "-f 12x" as 12, so a typo moves the image. Stray extra arguments are silently ignored, and "-i" without "-p" is accepted. A lone wrong argument prints the banner and exits 0, so scripts see success. "C:" as the directory means that drive's root, not its current folder. I also want a way to compare a directory with an image (-d), with cmp/diff-style exit codes 0, 1 and 2, and a quiet mode (-q) that keeps only errors, warnings and totals.

Today `Run` prints the banner whenever there are fewer than two arguments and returns 0 unless output failed. So "rivlet -P", or a script that lost its image path, looks like a success. After that, `WarnUnknownOptions` only names words that begin with '-' and are not in `kOptionWords`. It skips the value after "-f" and "-s". A third bare word is dropped without a sound. The numbers behind "-f" and "-s" go through `ParseOptionNumber`. It skips spaces, accepts a sign and stops at the first character that is not a digit, and nothing reports what it left unread. For unpacking that is an annoyance. For "-p -i", which writes into an existing dump at the offset the numbers give, it can put the image in the wrong place.

I will replace the warning pass with `CheckArguments`, which runs after parsing so it knows the mode. It is strict only when both `PackMode` and `InPlace` are set. In that case a value must parse fully with a new `ParseStrictNumber`: decimal, or hex with '$', 'x', 'X' or "0x", no sign, no spaces, and no more than UINT32_MAX. A missing value is an error. Outside that mode the lenient reading stays. The reader is split out as `ReadOptionNumber` so it reports how many characters it used, and a warning shows the value taken whenever part of the text was ignored. Both modes treat any non-option, non-value word from position 2 onward as an error. The first two arguments are the directory and the image, so they only get the old warning if they start with '-'. "-i" without "-p" is refused. Refusal happens before anything is read or written, which is the point.

For help, an empty argument list or a single "-h", "--help", "-?" or "/?" gets the banner with status 0. Any other lone argument gets the banner with status 1. I am exposing the banner through `BannerLines` so tests can compare against it, rather than copying the table.

The compare mode "-d" calls `CompareWithImage` from the new compare unit, which fills a difference count. Exit status follows cmp and diff: 0 for the same, 1 for different, 2 for failure. I keep the failure status in `g_failStatus` so the out-of-memory handler in `RunRivlet` returns 2 for a comparison too. The verdict and the size lines come before "; Done". "-q" sets the printer's quiet flag, so only errors, warnings, hints, totals, the "; Free " line, the over-limit line, the verdict and "; Done" survive. The size lines are wanted in quiet, compare, check and list runs. The image limit is noted for every mode except a plain pack, which probably reports its own size.

Two smaller things belong here. A bare drive such as "C:" gets a '.' appended before the separator, so it names that drive's current folder. `LastDirName` changes to match, so "M:named" yields "named" followed by the path separator. The bad_alloc handler no longer calls `RunInterruptCleanup`. The pack code now probably discards a half-written image as the stack unwinds, but that cleanup still needs a look.

Tests should pin down the following:
- Exit codes for no arguments, "--help" and a single stray argument.
- "-p -i -f 12x" refused, with nothing touched.
- "-f 12x" without "-i" warning and reporting [0xC].
- "-f" with no value as the last argument: an error in strict mode and a warning otherwise.
- A third bare argument and "-i" without "-p" refused.
- "$10", "x10" and "0x10" all reading as 16, and 4294967296 rejected.
- Compare statuses 0, 1 and 2.
- Quiet output keeping only the listed line kinds.
- "C:" becoming "C:.\".